When a Python download gets a hostile, overlong reply, the user sees only a generic "download unreadable" message. The prompt should instead state the failure in its own words, say why the reply was refused, and tell the user how to continue, so they know what happened and what to do next.

Today the HostileLongReplies test expects the single question asked after a refused long reply to equal kDownloadUnreadableText exactly. That is one fixed sentence, and it carries nothing about what the device did or what the user can do. The outcome is already right and should not change: the result is Cancelled, the existing file keeps "what was there\n", and the directory holds one entry. Only the wording of the question falls short. I want the prompt to be built in three parts: the failure's own words, then the reason, then the way forward.

The reason sits in the middle and varies with the case, so an exact-equality check would be brittle. The test should pin the two ends. The text must start with "File download failed. The device" and end with ".\r\nSelect Retry to attempt the file download again.". The other checks stay as they are. That way the middle clause can be reworded without breaking the test. Other callers of kDownloadUnreadableText probably still need a look.